When the organiser checks a player's ticket by its check number, only the organiser sees the result. The hall display, which the players watch, keeps showing the number board. For as long as a ticket is being checked, the hall display should show that ticket in the board's colours with the called numbers lit. That way the players can follow the check, for example when someone calls "Bingo!".

Today HallDisplay takes the caller, the screen list and the organiser's window. Its Layout works out a panel, the number area, the count and one rect per cell of the pool. paintEvent fills in every dirty cell with paintCell, and nothing is kept of the board's rect as a whole. I want the display to hold an optional pointer to the ticket being shown, owned by the main window. It defaults to nullptr so that current callers and tests still work. When that pointer has a ticket, the board area is cleared and drawn as a TicketPicture, using the board's palette and the called numbers. Otherwise the cells paint as they do now. Swapping in a whole separate widget would be the obvious alternative. Painting in place is better because the big number and the count stay exactly where they are.

For this I keep the board rect in Layout and connect to the shown ticket's changed signal so the display repaints just that rect. A ShownTicket that exists but holds no ticket has to fall back to the board. A public ticketCellRect lets a test find where a ticket cell is drawn. The test should check that it returns an empty rect when there is no ticket, and that a lit cell shows up in the lit colour.